The parameter form is tied to process-wide state. It edits one global silo model and reports its "modified" flag, parameter file name and pending problem through the shared application state. Because of that it exists only as one static instance for the whole program. Two silos cannot be edited side by side, and every widget test has to reset global singletons and reuse that same form. The wanted outcome is a form that edits one particular silo with its own file name and change state. Tests should build a fresh form on a fresh silo and throw both away afterwards.

Today the fixture sets up a test by clearing `globalModel()`, resetting it to defaults and blanking `globalWorkingCopy()`. It then takes the one form from `parameterForm()`, a function-local static `QPointer`. Inside the form, `showParameters` reads `globalModel()`. `onInputChanged` reads and writes `app().justShown`, `app().modified` and `app().parameterFile`. The key filter clears `app().justShown`. So per-silo data lives next to application-wide settings, and the form can't exist more than once.

I'll give `ParameterForm` a required document reference in its constructor, `document_`. The model, `modified`, `parameterFile` and `pendingProblem` move onto the document. `justShown` becomes the form's own member, exposed through a `justShown()` getter, because it describes the form's showing phase and not the silo. The keep-open flag is reached through `setKeepOpen` on the form instead of `app().keepOpen`. With per-document forms, the static `parameterForm()` accessor no longer makes sense, so it goes away. Callers elsewhere probably still use it and need a look. `DensityWindow` also takes the document now, and its tests construct it with `*doc`.

In the fixture, each test creates its own `SiloDocument` and a `ParameterForm` on it, both held in `unique_ptr`s. The form holds a reference into the document, so it must be destroyed first. `TearDown` resets it explicitly, and the member order (`doc` before `ownForm`) keeps that order on destruction too. `app()` is still reset for the application-wide parts. The tests should pin down that edits go to `doc->model` and that option changes before the first key leave `doc->modified` unset. They should also check that the caption uses `doc->parameterFile`.